The script runner can feed input and check game state, but it cannot touch saved-game slots. That means a script cannot start from a prepared save, and it cannot confirm that saving wrote exactly the expected bytes. I want scripts to be able to load a file into a slot (1–5) and to check that a slot's contents match a file exactly. Files should resolve relative to the script's folder.

Today the header's ScriptCommand knows eleven kinds, Key through Expect. IsInput() treats everything up to Wait as input, so two new kinds added after Expect count as checks rather than input, which is what I want. I'm adding Slot and ExpectSlot and keeping the existing fields instead of growing the struct. The slot number goes in x, which slot doesn't otherwise use. The file name goes in text, as shot already does. I'm updating the field comments and the usage block at the top to say this, and to say that FILE resolves beside the script unless the path is absolute.

The parser rejects anything other than exactly two arguments with a slot number from 1 to 5. The player maps that to a zero-based slot. Paths need care when the script comes from "-", since there is no folder to resolve against. When an expectslot check fails, the report should name the first differing line and print it readably, with any trailing CR stripped, rather than just saying "differs." Runs that keep their saves in a separate folder should start from empty slots so they behave the same every time. Tests should cover a bad slot number, a missing file, a byte-exact match, and a mismatch whose report points at the right line.